When the classroom server is unreachable or hangs, every read of a bank's history waits out the full connection attempt again. A menu that counts due questions then stalls each time it opens. After a failed connection, reads should give up at once for a while, reporting the same reason.

Today `connection()` drops a dead connection and builds a new `ServerStore::Connection` on demand. The reads `attempts()`, `standings()` and `askedQuestions()` all go through it. When the server is silent, each call pays the full connect timeout before the `StoreError` surfaces. Nothing remembers that the previous try just failed. I want `connection()` to record the failure message and the moment it happened, then rethrow. A separate `readConnection()` used by the reads throws a `StoreError` carrying the stored message immediately while there is no connection and less than `readBackOffMs` (30 s) has passed.

Writes keep calling `connection()` directly. Recording and delivering pending results should still try the server, since they already fall back to the outbox. Only reads back off. A connection that exists is used as before. Once the window passes, reads try again.

The test stands up a loopback listener that accepts and never answers. It checks that a record falls back to "sent later" within a few seconds under `connect_timeout=2`, and that a following `standings()` throws `StoreError` in under a second.